On a machine with no printer installed, printing the report gives an unhelpful failure. The failure names an empty printer, or nothing usable. The user should be told plainly that no printer is installed and that printing is only possible to a PDF file. A job started with no printer or file at all should fail with a clear "printer not installed" message.

Today BeginPrintJob only calls painter.begin on the printer. If that fails, it throws "Не удалось начать печать на принтере \"%1\"", filling in PrinterName, which is the output file name when one is set and the printer name otherwise. When the printing service knows no printer and no file was chosen, both names are empty. The user then reads a message that quotes an empty name, or the job may go on in some undefined way. So before begin I check whether PrinterName is empty and throw a plain "Принтер не установлен". Checking after a failed begin would depend on how begin behaves with an empty printer, so I test first. I also add NoPrinterText, the user-facing notice that only a PDF file is possible, so the dialog layer and this header share one wording.

The dialog side probably has to learn whether any printer is installed, likely through QPrinterInfo. It should then show that notice and offer print-to-file with the page range still available. Tests should check two things. First, with no printers, the message appears once, a PDF gets written, and cancelling is silent. Second, a QPrinter with an empty printer name and an empty output file makes AcPrintReportExecute throw exactly "Принтер не установлен".